"Show in Explorer" is slow when a lot of rows are selected, for example after Ctrl+A on a large folder. It should still open one Explorer window per parent folder with that folder's items selected. But it should work out each item's parent only once, so the command stays quick for huge selections. It should also still open a single window when every row shares one folder.

Today ShowInExplorer walks the items with a done flag per item. For each item not yet handled, it builds the parent with ParentOf. It then scans every later item and builds a fresh parent for each one not yet done, just to compare it with ILIsEqual. When all rows share one folder this costs only one extra ParentOf call. But every new parent group rescans all the remaining items and allocates another parent ID list for each. So the cost grows with items times groups, and each step is an allocation, not a cheap comparison. With the page now selecting a hundred thousand rows without per-row shell binding, this loop should not undo that gain.

I will call ParentOf exactly once per item. I keep the distinct parents in a small list, in order of first appearance, next to a matching list of child IDs from ILFindLastID. Each item is then matched against that short list with ILIsEqual. For a folder's rows the list holds a single entry, so each match is one comparison. A hash map keyed on the ID list would need a byte hash of PIDLs, and that seems needless here. Items with no parent are still skipped. The windows now open only after all items are grouped, one openFolderAndSelect call per parent. The test should select two files in the same folder and check that a single window opens on that folder with both files selected.